The DBC parser accepts a signed start bit or length in an SG_ line, so " SG_ S : +5|2@1+ ..." or "5|+2" parses as if the sign were not there. In VAL_ lines it takes non-integer raw values such as "1.5" or "1e3". Start bit and length are plain bit counts and raw values are integers. Such lines should be rejected, not quietly read as something else.

In parseSgLine, the start bit and the length are each pulled out with LineFields::takeField and handed straight to LineFields::unsignedField. The new test cases expect "+5|2" and "5|+2" to fail, which suggests unsignedField lets a leading "+" through. I don't want to tighten unsignedField itself, because other callers probably rely on how it behaves today, and that still needs a look. So I'll add a small local lambda, bitCount. It trims blanks, requires that the field is not empty and that its first character is a digit, and only then calls unsignedField. The field is trimmed first because blanks may sit around the number after the colon. A leading "-" fails the digit check too. The 64-bit range checks after the field parse stay as they are. A test should pin down that a "+" on either the start bit or the length is rejected, while the existing valid lines such as "59|4@0-" still parse.

In parseValLine, each raw value goes through LineFields::numberField, which probably accepts floating-point text. Raw values are integers and may be negative, so I can't use unsignedField here. Instead I'll reject any token that contains '.', 'e' or 'E' before calling numberField. That blocks "1.5" and "1e3" while "-3" still works. The VAL_ parser should get a similar test.